Opening a script and saving it again does not give back the same bytes. A no-break space (0xA0) comes back as a plain blank, so the editor quietly changes characters that the user never touched. Every character of the code page, including a tab, must survive opening, editing and saving, with CRLF line endings kept. Separately, the main window's menus, shortcuts, toolbar, tooltips and status-bar hints, and the About box, should follow the intended design exactly. Without checks these drift unnoticed, so both the round-trip and the layout need pinning down.

The document tests already cover enabling, numbering, saving and closing. They drive the form through its actions and the fake UI: the `openChoices` queue answers the open dialog, and `notices` collects messages. Nothing yet checks that the bytes of a file survive the trip through the editor. Nothing checks the shape of the menus, the toolbar or the About box either.

The reported symptom is that 0xA0 comes back as a blank. My guess at the cause is the step that takes text out of the QPlainTextEdit. The document's plain-text export probably turns U+00A0 into an ordinary space, so any save that goes through it loses the character. The decode and encode between the code page and Unicode might also be involved. I still need to check which path the save uses and make the fix there. The test should not care which one it was. It should judge only the bytes on disk.

For the test I build a single line: a tab, then every byte from 0x20 up to 0xFF, ending in CRLF. I open it through `FileOpen1` with a queued choice. I move the caret to the end and type "exit" with real key clicks, so the document really is edited and marked changed. Then I save with `FileSave1`. The file must then read back as the original line, CRLF, "exit", CRLF, and no notice may have appeared. Covering the whole upper half of the code page at once catches any other character that gets "tidied", not just 0xA0. The tab and the CRLF endings are the edge cases most likely to be normalised along the way.

For the menus I would rather compare whole lists in order than check single items. A small helper renders each action as its caption plus, when it has a shortcut, a tab and that shortcut, with "-" for a separator. I then compare the File, Edit, Options, Tools and Help menus against the intended entries. I also check the status tips on the Edit, Window and Help menu titles. The toolbar is listed by tooltip with separators, from New through Execute, and every non-separator button must have an icon. Finally, a table pairs each action with its short hint and long hint, joined by "|". The short hint is the tooltip and the long hint is the status tip. Comparing the joined string gives one readable failure for the first action whose hints are wrong.

The About box is modal, so I use the fake UI's `onExec` hook instead of letting it block. Inside the hook I cast the dialog to the about box and collect the text of every label. I then check four things: the title is "About"; the size is fixed at 298 by 218, with minimum size equal to maximum size; the labels read name, "Version 1.1" and "KIVO"; and the label named ShortName is bold Arial. I also check that OK is the default button. Then I click OK and return the dialog's result, so the test also shows that the box closes from its button. The test records all of this in a flag that it checks after `HelpAbout1` is triggered.

These tests need the about box header and the QLabel, QPushButton and QToolBar includes. If the form's menus, toolbar or About box do not match yet, those parts of the form need adjusting to the designed entries, shortcuts, hints and icons. The save path needs its fix so that 0xA0 and the other high bytes are written back unchanged.